Rollback, the undo of an interrupted run, the uninstaller and updates each undo registry and PATH changes in their own way. The saved earlier state of a key is held apart from the install log, and a separate restore object does the work. Undoing an install log should put back what each change replaced wherever undo happens, through one path and one system-undo interface. This keeps those callers from drifting apart.

Today the Windows header declares Win32SystemUndo with undoRegistryKey, undoService and undoPathEntry, and includes a RestoreLog header. Its comment on writing seals talks about a log "that keeps a RestoreLog". The earlier values of a key live in RestoreLog and are restored through a separate Win32RegistryRestore (restoreKey, deleteCreatedKey). So undoing a registry record has two owners. Since each Logger record now carries its own FoundState, I am folding key restoration into SystemUndo. I am adding a restoreRegistryKey(const KeySnapshot&) override to Win32SystemUndo, backed by the free RestoreRegistryKey, with DeleteRegistryKey still behind undoRegistryKey. I am dropping the restorelog include and rewording the seal comment to speak of a log with a journal.

The remaining undo interface is less confusing than a second restore interface passed beside SystemUndo. Users of restoreLog(), RestoreLog::RollBack and Win32RegistryRestore elsewhere still need a look. Tests should pin down that Logger::Undo restores a key that existed with its old values, including a wholeKey snapshot that clears extra values. They should also show that a key the run created is deleted only when it has no subkeys, PATH comes back as it was, and the journal folder is gone after Close.